When a run or the config tool is interrupted by Ctrl-C, a kill or a hangup, the ".tmp-" file that AtomicFile is writing beside its target is left behind. Over time these leftovers pile up in output directories. An interrupted run should clean up its own temporary file.

Today AtomicFile builds its temporary name in a local vector, calls mkstemp on it and copies the result into m_temporary. The destructor removes the file only when the object is destroyed normally. A signal ends the process without running destructors, so SIGINT, SIGTERM or SIGHUP leaves the file. A handler cannot safely read an arbitrary std::string, so the name has to sit in a place the handler already knows. That means a buffer registered in advance. I give AtomicFile a RegisteredName member built from the pattern, and mkstemp writes directly into its Buffer(). The name is therefore registered before the file exists, and there is no window where the file exists but the handler cannot find it.

After the rename, Release() must be called. Otherwise a later signal would delete the committed target. The member is declared after m_target, so m_target is initialised before the member is built from it. Each main has to call RemoveTemporariesOnSignals; the config tool does. SIGKILL still leaves files behind, so the tile loop also clears stale temporaries for each tile. A test should send a signal during a run and then find no ".tmp-" entries in the output directory.